On the break screen, a long custom message, such as the 280 characters the field allows or a stored message that is shown cut, can take so much height that the countdown, clock, action row and hint get pushed off screen or overlap. This happens in any script and at smaller screen sizes. The message should wrap, shrink, and as a last resort end in "…", so that every other part stays fully visible. A message that already fits should keep its designed size. Screen readers should still read the whole message.

Today `relayout` sets the message's text style to the designed one at `messageWrapWidth(width())` and then takes whatever height the wrapped text comes to. Nothing bounds that height, so the placement can be handed a message taller than the panel leaves. The other parts are measured right after the message is sized, so I can reorder the work. I collect clock, countdown, complete panel, action row and hint first, then fit the message into what is left, and only then read its size into `parts.message`. The room should be computed once the other parts are at their fullest, not at whatever the current fade state shows. Otherwise the message would grow and shrink as parts come and go. I still drop the parts that cannot appear in this break. The clock is dropped when `clockVisible()` is false, and the complete panel is dropped for a short break. That way a plain break doesn't give up room for nothing.

The fitting itself (shrink the font, then cut with an ellipsis) goes into a reusable fitter held as a member. It probably caches, since `relayout` runs often. The layout side needs a function that returns the leftover room from the panel rect and the parts. The preview painter should use the same fitter so the customizer shows the same result as the screen. The visible text may now be cut, so the spoken text has to stay the full fixed message. Tests should check the longest allowed messages in Latin, one unbroken word, wide letters, CJK, emoji with combining marks, and right-to-left text on 1280x800 and 1024x768. They should confirm every part stays on screen and the message stays in its column, and that a message that fits keeps the designed size.